Loading a timing (.tim) file fails silently in two ways. A file saved for a model with a different number of elements, or one written with decimal commas, still loads, but its times shift into the wrong places. A run length of 0 gives a run with no steps. Users get no hint in either case. The program should warn whenever the number of values is not the 2·N+1 the model needs, and whenever the run length is 0 and nothing else supplies a step count. The interactive load, the batch run and the bench scenarios should all warn. Reading these files should also be bounded in size, like other user files.

Today ReadTimingFile splits the decoded content into tokens with TimingValueTexts. It takes the first 2·elemCount+1 and fails if the file runs out early or holds something else where a value is due. Any tokens beyond that are ignored. A decimal comma splits one number into two, so everything after it shifts, and the file can still pass the "ends early" check. A file from a larger model passes the same way. RunLength of 0 is accepted as is. The file is also read with an unbounded readAll, unlike the other readers, which now go through ReadAllBounded.

I don't want to make these cases errors. A longer file can be intentional, and an error would break scenarios that work today. So the reader records valuesInFile (the token count), and a separate TimingFileWarnings function builds Russian sentences from it. Each caller shows them its own way: a message box with an exclamation icon in TimingFromFile, stderr lines in batch RunModel, and deduplicated entries in the bench's loaded.warnings. The run-length warning depends on a runLengthUsed flag, because batch and bench runs may give a step count that overrides RunLength. They pass !steps, and the interactive path keeps the default of true. elemCount is clamped the same way in both functions, so "needed" agrees with what the reader consumed. valuesInFile defaults to 0 for values that did not come from a file. Such values would warn if passed in, so callers should pass only values from ReadTimingFile.

In batch, RunModel has to read the timing file itself before the session starts, so the warnings print before the run. It then hands RunSession a RunOptions with timing filled in. Probably setUp must then skip re-reading the file, and that needs a check. Tests should cover: an exact count gives no warnings; a decimal comma and an extra-value file each warn with the right counts; RunLength 0 warns only when runLengthUsed; and an oversized file fails cleanly.